The stats screens need hit rates shown as a rounded percentage with a "%" sign, and "---" when a player has thrown nothing, so that no screen divides by zero or prints a misleading 0%. Separately, the fixed-width number comment in the formatting header sits on the wrong declaration and misdescribes the profile-number reader.

In this header, the comment about fixed-width text (whole part right-aligned in `width`, cut on the left, `round` adding half of the last digit) sits directly above the comment for ProfileNumber. ProfileNumber therefore reads with two stacked descriptions, and FormatFixed has none. I am moving that comment down onto FormatFixed. Next to it I am declaring the percentage helper, because it is really FormatFixed with a fixed meaning. It computes hits / (hits + misses) × 100, always rounds, uses blank padding, and appends "%". Stats code will probably need this in several places, and a single definition keeps the rounding and padding consistent between them.

The key edge case is a total of zero or less. That returns "---" rather than dividing by zero. A hundred percent still fits width 3 as "100%". Because rounding is half up, 1 of 8 gives " 13%".

The tests should pin these cases: the dashes for no throws, " 33%" for 1 of 3, " 66.7%" with one decimal, "100%", "  0.0%", and the 12.5 rounding case. I also want a few more FormatFixed cases: left truncation, a wraparound at 99.96, and 0.285 rounding down because of binary representation.